Dates and hours are spelled out as text in several places: the export's time units and ISO times, the importer's stamps, and the tab-separated stamps at the start of result lines. Each place does it its own way. I want one shared set of these texts, so that every output writes dates and hours alike. Its forms should be tested where they live: four-digit years, days before 1970, negative UTC offsets, and hour 24 in a tabbed stamp.

Today the export's series code has a private `date_text` that formats with `snprintf` into a 48-byte buffer. The time units and `iso_time` both build on it. The importer has its own `iso_minute` and `iso_date`, tested in the importer tests. Result lines call `write_stamp` with a room size of `4 * 24` spelled out. These are the same few forms written in different places. So I'm moving them into a core stamp-text header: `iso_date`, `iso_minute`, `iso_hour` taking a `Date`, an hour and a `UtcOffset`, `write_stamp` and a `kStampRoom` constant. The export and result writers will then call these instead of formatting on their own. One home is better than adding yet another helper next to `date_text`.

The tests move to the core test file that already covers time base and projection, and the importer's iso checks go there too. They should pin down a zero-padded year 987 as "0987". They should check that day −1 and minute −60 land on 1969-12-31, and that a minute count in 2023 reads back correctly. They should check that an offset of −210 minutes renders as "-03:30", and that an `HourStamp` with hour 24 writes as "2001\t7\t4\t24" with no padding and tabs between the fields.